The reader and decode path is wired straight into the receiver's global mailbox and gate state. Its thread entry marks the mailbox finished itself. A dead decoder ends the whole process, so recovery tests have to fork a child to observe it. I want the reader to report why it stopped and to hand frames to whatever the caller supplies. Then a dead decoder can be tested in-process, and the receiver decides the exit status.

Right now drain_decoder(ctx, keyframe) pushes every frame the decoder has ready into the mailbox. The reader thread marks the mailbox at EOF. The recovery tests fork a child for the cases that end the process and check its exit status. I am moving to a reader that returns a ReaderEnd (kInput or kDead) and takes a ReaderHooks bundle for its outside effects: delivering frames, arming the keyframe gate, and reading the shown count. drain_decoder gets the hooks as a third argument. The receiver builds mailbox_reader_hooks() once before the thread starts and turns kDead into mb_set_eof(3), so exit code 3 now lives in app code rather than in the decoder. I chose hooks over more globals because the tests already reset globals by hand, and hooks let the decode layer stop depending on the mailbox.

In this test file the only work is to pass mailbox_reader_hooks() to each drain_decoder call. The assertions should stay as they are. That covers the frame counts, the drop-FIFO count past a cap of 4, exactly one keyframe mark on the last frame of a keyframe drain, g_dec_flags_keys staying false, and a second drain returning 0 without changing the count. Together they pin down that routing through the hooks delivers the same frames, in the same order, with the same marks. Elsewhere, callers of reader_run now have to set EOF themselves. The fork helper gives way to an "ends" step that checks dead versus input.